The server catalog readers for Postgres and MySQL list tables and columns but none of the tables' primary keys, indexes, foreign keys or check constraints. Those objects should be read and attached to each table, named the same way the catalog names its tables and columns. Without them, users lose schema details the server already holds.

Keys, indexes and constraints arrive from the server by table oid and column number only. Joining them to pg_class and pg_attribute in SQL would cost more than the column query itself, so the reader has to resolve those numbers against what kColumnsQuery already staged. CatalogRows maps a key to a slot in StagedCatalog. Right now neither one lets a caller ask what a slot holds: its schema, its name, whether it is a view, or which column sits at a given position. I add read-only accessors to StagedCatalog and forward them through CatalogRows. That lets ReadObjects build a ServerTableName from the slot, skip views, and turn attnum into a column name.

ColumnName walks the table's linked column list from `first` through `next` and returns a null QString when no column matches. That covers dropped or system columns, and the caller must check for it. The lookup is only valid until Fill, so callers have to read objects before filling the catalog. Tests should check ColumnName for a present position, a missing position, and a table with no columns.